A TGA file of a few bytes can declare a huge image, and the loader allocates the full pixmap before it knows whether any pixel data follows. It then keeps reading row after row from a stream that has already ended. Hostile or truncated headers should not be able to claim large allocations or long, pointless decoding. Genuinely short files below a modest size should still decode as far as their data goes.

Today PixmapLoadTGA takes width, height and depth from the header, picks RGBA8888 or RGB888, and calls PixmapCreate at once. It skips the ID field, then reads every row bottom-up through TgaRowReader, run-length for imageType 10 and literal otherwise. Nothing compares the header's claim with what the stream holds. After the data runs out, every row still asks the reader for pixels, probably one read per pixel that comes back empty. I'm adding shared helpers, StreamBytesLeft and PixmapDataCanFill, which the BMP, PNG and JPEG loaders use as well, so TGA should follow the same rule.

For the check I need the fewest bytes a valid image of this size can take. For raw data that is pixels times (depth + 7) / 8. For run-length data it is one packet, a header byte plus one pixel, per 128 pixels. I add idLength to that. PixmapDataCanFill lets anything up to kPixmapUncheckedBytes through, requires a quarter of the minimum above it, and trusts streams that report -1. I compute in int64 so width times height cannot overflow. In the loop I stop reading once in->AtEnd(), so the remaining rows repeat the reader's buffer as it stands. ConvertPixelRun still runs for every row. Tests should cover a tiny header claiming a large image returning null, a small truncated file still decoding, and run-length and raw files each checked against their own minimum.